The download tests keep two separate slots for one behaviour: one checks that repeated catalogue fetches add up, the other, table-driven, checks that failed fetches report the error and leave the catalogue empty. Each builds its own server, settings and manager, and the failure cases never check whether the finished signal fired. I want a single table of cases, each a sequence of pages served to fetch after fetch with the expected final entries, so that success and failure are checked the same way. That makes new cases cheap to add and the tests easier to keep in line with the others.

Right now fetchesAddUp points the download base URL at the test server with a trailing slash. It writes a page listing A and B, fetches, then writes a page listing B and C and fetches again. It expects no errors, two finished signals, and a catalogue of A, B from the second page, and C, with URLs built by server.url. fetchFails takes a route and a single page. It sets the base URL to the server address plus the route with no trailing slash, sets the timeout to 1, and expects the Chinese failure message and an empty catalogue. Most of the setup is the same in both, and only the failure slot is data-driven.

I am folding both into one data-driven slot, fetches, with three columns. The route goes in front of /down.html. The pages are a QByteArrayList, each one served to the next fetch. The entries are the expected catalogue after the last fetch, and an empty list means every fetch is supposed to fail. "fetches add up" becomes a row with two pages. A small lambda in fetches_data builds the one-page failure rows: 404, stall ended by the timeout, page beyond kMaxPageBytes, and the 90 000 nested elements. The other test files are going through the same merging of near-duplicate slots into tables, so this matches them.

Since the row data is fixed before any server exists, the expected entries cannot hold real URLs. I write them as "A=/a1.nvbin" and, once the server is up, replace "=/" with "=" plus baseUrl plus "/". That should give what server.url produced before, though I still want to confirm the two agree. The local QStringList now shares its name with the file's entries helper, so the final comparison has to call ::entries explicitly.

With one base URL setting for every row, I always append '/' after the route. An empty route then gives the same address fetchesAddUp used, and "/missing" or "/stall" become directories that hold down.html, which still produces the 404 and the stall. Until now the failure rows had no trailing slash, so I need to check that the server's /missing and /stall handling still matches paths below them. The timeout of 1 now also applies to the success row. A local server should answer well within it, but I should keep that in mind if the row ever turns flaky.

In three of the failure rows the listed links change from "/a" to "/a.nvbin". That way the page would yield a real entry if the fetch wrongly succeeded, so an empty catalogue actually proves the fetch was rejected and not just a link that was ignored.

Inside the loop, every fetch must return no errors when entries are expected, or exactly the failure message when none are. After the loop, signalFinished has to have fired once per page on success and never on failure, since it should mean a fetch was taken. The failure rows did not check this before. Last, the catalogue must equal the expected entries, which also pins down that entries from earlier pages remain when a later page stops listing them.